When a name holds a character outside the Basic Multilingual Plane, such as an emoji, the error message names it by the first half of its surrogate pair (for example "U+D83D"). That code tells the clerk nothing. The message should name the whole character ("U+1F600") so the clerk can find and fix it.

Today NomeCaractere takes a single QChar. It returns the character itself when it can be seen; otherwise it returns "U+" followed by the UTF-16 unit as four hex digits, upper case. A caller that finds a bad character at position i in a string can only pass texto[i]. For an emoji, that unit is a high surrogate, so the message names half a character. The QChar form cannot be fixed on its own, because a lone unit does not know its partner. So I'm adding an overload that takes the text and the index. When texto[i] is a high surrogate and texto[i + 1] exists and is a low surrogate, it combines the pair with surrogateToUcs4 and formats the result in the same style. In every other case it falls back to the QChar form, which keeps plain letters, controls and lone halves as they are. The callers in the Windows-1252 encoding path probably need to switch to this overload, and the CodificaCp1252 case table gets an emoji-in-a-name row.

The unit tests need to pin down three cases. The pair at index 1 of "a😀b" is named "U+1F600". Index 0 is still named "a". A high surrogate at the end of the text, with no partner, is still named "U+D83D", which also shows the bounds check holds. The `%1` with field width 4 pads short codes as before and leaves five-digit codes unclipped.